The workplace login dialog and several other touch screens give their widgets and handlers numbered names, such as a "Button1" member, a "button2" local and a "Button1Click" handler, which say nothing about what they do. Anyone reading or changing the login flow has to work out which button is "Вход" and which is "Выход". The members and handlers should get names that describe their role, and the dialog must behave exactly as it does now. Widget object names should stay the same, because style sheets, tests or lookups by name may depend on them.

Today the login dialog builds a "Вход" button held in the member Button1_ and a "Выход" button held in a local called button2. The "Вход" button gets the primary touch role, and both buttons get a touch minimum size of 220 by 64. The clicked signal of Button1_ and returnPressed on edtPathword_ both connect to the public handler Button1Click. That handler returns early if Button1_ is disabled, disables the button while try_workplace_login runs, enables it again, and then accepts the dialog or reports the attempt's message. The "Выход" button connects to QDialog::reject. None of this is wrong. The numbered names simply do not tell a reader which control is which, and the same kind of naming shows up in the virtual keyboard, the numeric keypad and the main window.

I am renaming without changing behaviour. The member becomes btn_login_, the local becomes btn_exit, and the handler becomes log_in, which follows the snake_case style already used in the codebase (set_touch_role, try_workplace_login, swap_language). I am deliberately leaving the setObjectName strings "Button1" and "button2" as they are. One option is to rename those too so everything matches. However, object names are what style sheets, findChild lookups and probably existing tests key on, and changing them could silently break something outside this file. To keep the link to the old name visible, I will note next to btn_login_ in the header that it is the "Button1" "Вход" button.

The header has to change with this file. The declaration of Button1Click becomes log_in, with its "Вход" comment kept, and the member type line gets renamed. Because the handler is public, something else may call it directly, for example a start-up gate or a test that drives the dialog. I still need to search the project for Button1Click and Button1_ and update every caller, or the build will fail. Only old spellings that are not object-name strings should change, so a plain text replace is risky and each hit needs a check. The sibling dialogs get the same treatment in the same pass: Edit1, Panel7, Panel4, label2_, Memo1_ and similar names become descriptive member names, and their object names stay fixed.

There are few edge cases, but the re-entry guard matters. Both the click and returnPressed go through one handler, and its first check of the button's enabled state stops a second attempt while one is in progress. The rename has to keep that check on the same button it disables. The exit button still needs its touch size and its connection to reject, even though it stays a local variable.

A test should find the buttons by the unchanged object names "Button1" and "button2". It should confirm that the login button still carries the primary role, that clicking it or pressing return in the password field runs exactly one login attempt, and that the button is enabled again once the attempt finishes. It should also check that the exit button rejects the dialog.